Several source files in this area, including the one that checks signed server version files and installer file names, do not match what the project's code formatter produces. Running the formatter over the tree rewrites them, so any later change to these files picks up unrelated whitespace and wrapping churn, and a formatting check, if the project runs one, would flag them. I want these files to be exactly what the formatter emits, with no change in behaviour. That way future diffs show only real edits and reviews stay focused.

The file as it stands has layout the formatter disagrees with. The tail of the `EVP_DigestVerify` call in `verifyEd25519` is hand-wrapped across more lines than needed. The character test in `isSafeInstallerFileName` is split where the formatter wants the whole expression after a break following `=`. Every `case` in `versionFileStatusName` puts its `return` on the same line as the label, while the formatter puts each return on its own indented line. None of this affects what the code does. The files were probably written or last edited without the formatter's settings applied, so the differences pile up and show up as noise later.

I'm taking the formatter's output verbatim rather than hand-tuning lines or wrapping regions in format-off markers. The configuration should be the single authority. Markers or manual tweaks would just drift again at the next run. The same holds for the neighbouring files that move together with this one. These are the version-file unit test, the fuzz harness for version files, stamps and base URLs, and the Windows device-notification test. Each gets pure reflows: wrapped stream chains, aligned seed arrays, and short `if` bodies joined onto one line. Each needs the formatter run over it in the same pass, or the tree stays half-formatted.

The main risk is that a reflow changes meaning, so I check that only whitespace and line breaks differ. Every token and operator has to stay in order: the character comparisons in the file-name check, the `== 1` tests on the OpenSSL calls, each status string, and the `"?"` fallback after the switch. No test needs to change its expectations. The existing version-file tests, the fuzz target and the Windows notification tests should build and pass exactly as before. A formatter dry run over these files should report no remaining differences.